Several range-for loops in this file run over a container that is probably shared and non-const, or over a temporary list returned by a function. With Qt's implicitly shared containers, iterating a non-const container through a range-for can force a detach, which means a needless deep copy. Static analysis such as clazy flags this as a range-loop detach. The sensor lookup and list-building helpers should walk their lists without risking a copy, so the warnings go away and the code matches the rest of the project.

Each helper here, `findSensor`, `getDeviceNameLists` and `buildSensorLists`, loops over `allSensorItems` through a range-for. That is probably a global, non-const QList. Calling begin()/end() on a non-const Qt container can detach it when it is shared, so a plain read would copy every SensorItem. `findSensor` also loops directly over what `rulesForKey(key)` returns. Range-for over a returned temporary Qt container is the pattern the analyzer flags, and it is the same pattern being cleaned up in the other files.

For the global list I wrap it in `qAsConst`. That gives a const view without copying anything and without changing what the loops do. Copying into a local const list would also work, but it would add a copy on each call, which is exactly what I want to avoid. For the `rulesForKey` result I bind it to a local `const QList<Rule> rules` first. `qAsConst` cannot be applied to an rvalue because it is deleted for temporaries, so the local variable is the correct form. It also keeps the object alive for the whole loop. These helpers only read the lists, so nothing is mutated inside the loops, and the const view does not change their behaviour.

The same treatment goes to the matching loops elsewhere, such as `SensorBinding` and `SensorHub::filterSensorItems`, so the warnings disappear project-wide. Existing tests of sensor lookup and list building should pass unchanged: the same first match from `findSensor`, and the same type, sensor, reading and unit lists in the same order. A clean clazy run would confirm the warnings are gone.